Inside a `with X do` block, report scripts cannot reach X's members by their bare names. Things like `with TotalMemo.Lines do begin Clear; Add('b'); end`, `with TotalMemo do Text := Text + ...` or `with CityCross do AddValue([...])` do not reach the memo, its lines or the cross-tab. Such scripts are common in existing report templates, so they break or behave differently than they do in the designer. Inside a `with`, a name should resolve to a member of the subject when the subject has one. Anything else, such as `Trim`, should still reach the script's routines and built-ins.

Member access already works through `getMember`, which takes the object value, the name, any arguments, a call flag and a `MemberEnv`. It dispatches on the runtime kind of the value: `StringList`, `ExceptionValue`, `ClassRef`, or an `ObjectRef` whose `Target` is an object, band, page, data set, the engine or the report. What is missing is a way to ask whether a bare name belongs to a `with` subject before deciding how to resolve it. Without that check, the lookup probably falls through to routines and globals first.

I could probe by calling `getMember` and treating failure as "not a member". That is wrong, because many members act when they are called: `Clear`, `Delete`, `Next`, `NewPage` and `StopReport` all do something. It also needs a full `MemberEnv` and would turn errors into control flow. So I am adding `hasMember(object, name)`, a pure name check. It uppercases the name and mirrors `getMember`'s dispatch without evaluating anything. The cost is that the two lists can drift apart. I keep the per-kind name sets next to `getMember`, so anyone editing one sees the other.

Several edge cases shape the check:
- A `Lines` path on a designed object answers with the same list members as a real `StringList`, through a shared `listMember` lambda. That lets `with TotalMemo.Lines do Insert(...)` work.
- `TEXT`, `VALUE`, `HALIGN` and `VALIGN` count only when the object is a memo.
- `ADDVALUE` counts only at the root path of a cross-tab.
- Sub-paths such as `FONT.`, `FRAME.`, `FILL.` and `DISPLAYFORMAT.` each have their own small set.
- Anything that is not an object returns false.
- The switch over `Target::Kind` ends with `return false`, so an unexpected kind is never taken as a member.

I am not adding names that `getMember` does not handle. A wrong "yes" would hide a script routine or built-in behind a member that then fails.

The `with` resolution in the interpreter still needs to call this. Probably it should walk the `with` subjects from innermost outward, and use the first one for which `hasMember` is true. Only then should it fall back to the usual procedure, function and variable lookup. I still need to look at how assignment targets are resolved, for `Text := ...` and `Lines[1] := ...`, so that writes also go to the subject.

Tests should pin down several things. `Clear`, `Add` and `Insert` inside `with Memo.Lines` should change the memo. Indexed `Lines[1]` reads and writes, and `Text` read-modify-write, should work inside `with Memo`. `Trim` inside the same block should still reach the built-in. A nested path assignment like `Font.Size` should take effect. The cross-tab fixture should give identical output whether it is written as `CityCross.AddValue` or as `with CityCross do AddValue(...)`.